The level and delay dialog falls short in three ways. When an output's on/off switch is flipped, outputs linked to it do not follow, so a linked group can end up half muted. The source panel cannot be refreshed in one step after the current source or the interface language changes, so its layout, skin and checked button can go stale. Nothing returns the focus to the master field without stealing it from a field the user is typing in. A seventh source spin also needs to exist, hidden, under its own control id.

Today OnMuteButton flips the switch of one output: it works out the new state from the button's check, sends it with SetChannelOn, sets the button and selects that channel. Nothing records that state, and nothing passes it to linked outputs. Copying to a linked group is a separate step that can run after the click, so I keep the last state given in a member, m_nLastOn. It starts at 1, meaning sounding. Then I add CopyMuteToLinked(i, bQuiet). It walks every strip, skips i itself and any strip where AreChannelsLinked(i, j) is false, and sets both the output and its button. It marks the icon only when bQuiet is false. Outputs outside the group must stay untouched.

For the source panel, ApplyLayout, SkinSourceButtons and CheckSourceButtons already exist, so ShowSourcePanel just calls them in that order. Laying out again should re-hide the columns the input page does not offer. The spare seventh spin is a CNumSpin created with an empty rectangle and WS_CHILD | UDS_ARROWKEYS but no visible style, so it stays hidden and has no field. Its id, 3016, falls between the source spins at 3010 and the sliders at 3020. Other code probably finds it through GetDlgItem, which needs a look.

FocusMasterIfNoEdit returns early when GetFocus is a CEdit. Otherwise it focuses m_editMaster and calls SelectChannel(-1) to clear the selection marks.

The tests should pin down each behaviour. Linked outputs take the off state quietly with no icon marked, then the on state with icons marked, while an unlinked output stays on. The source panel checks only the current source, keeps the hidden columns hidden, and repaints the checked button in the new language. The spare spin exists as a CNumSpin and is not visible. An edit with the focus keeps it, while a focused button gives the focus to the master field and its marks are cleared.